The helpers that allocate and free the storage for counted row values hold one value when the count is 0 or 1, and otherwise a 32-bit count followed by the values. They are named and documented as if only date and time rows could use them. Other counted row kinds need exactly the same storage layout. Today they would either reach for helpers whose names and comments describe dates, or copy the logic. The helpers should read as general-purpose for any counted value type, with the date rows keeping their present behaviour.

Right now `CreateDates<T>` handles a count of 0 or 1 with a single `new (std::nothrow) T`. For larger counts it rejects a count whose bytes would overflow past `UINT32_MAX` once `kCountBytes` is added, and otherwise builds a block with the count in front. `DeleteDates<T>` takes the same two cases apart again, deleting a single `T` when the count is below 2. None of this depends on the value being a date. The only date-specific part is the comment's claim that every value of a new array takes the first one's reading of the clock. That is really a consequence of copying the first value into the rest, not a property of the allocator.

So I'm renaming the pair to `CreateCounted` and `DeleteCounted` rather than writing a second set for other types. Two copies of the overflow check and the alignment `static_assert` would drift apart over time. I'm also rewording the comment so it states the general rule: every value is a copy of the first. The shared clock reading for dates and times follows from that rule. The `static_assert` that `kCountBytes` is a multiple of `alignof(T)` still guards any new `T` with stricter alignment, so reusing the helpers for other types stays checked at compile time.

The callers to update here are `DateSlots::FromText` and the `Create`/`Delete` hooks in `DateRow`. Other files probably have no references, but I'll search to be sure. The behaviour itself does not change, so the existing date tests should cover it. Those tests should still pin down four cases: counts 0, 1 and 2 round-tripping through create and delete, and a count just above the overflow bound returning null.